The WM_GETDLGCODE answer values (the DLGC_ flags) are defined twice: once in the framework namespace and again in the edit-control header in the win namespace. The copies can drift apart. They should have a single home beside WM_GETDLGCODE, and the grid and every other user should take them from there.

Right now TCustomGrid::WMGetDlgCode builds its answer from the unqualified DLGC_WANTARROWS, DLGC_WANTTAB and DLGC_WANTCHARS. Inside namespace fw those resolve to the framework's own copy. An identical set also lives in win, in the edit header. Two definitions of one Win32 constant set is a maintenance hazard. I'm moving the single definition into the win messages header next to WM_GETDLGCODE, since that is where the constants belong. The edit header then includes that file instead of keeping its own copy.

Once the fw copy is gone, the unqualified names in the grid would either stop compiling or depend on whatever lookup happens to find. So I qualify them as win::DLGC_... here, and do the same in TInplaceEdit, TWinControl::CNKeyDown/CNChar and TCustomMemo. The values stay the same (arrows 0x0001, tab 0x0002, chars 0x0080), so behaviour should not change. A test should check that the grid's reply still includes DLGC_WANTTAB only with goTabs and DLGC_WANTCHARS only with goEditing.